The backup window tests wait on fixed time limits, mostly 4000 ms, for the program to end after Exit or for the main window to close on a company switch. On a slow or loaded machine the backup and its messages can take longer, and the tests fail for no real reason. Other tests in the suite use their own limits (2000, 20000, 60000 ms), so nothing is consistent. I want one shared limit that every test uses. The Escape-before-the-first-tick test should also prove that the timer cannot fire later, whenever that tick would have been due.

Today the tests that drive Exit or a company switch through the backup window wait with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT and a literal 4000. The wait covers the confirmation, the automatic backup, the "saved" or failure message and the call that ends the program, and sometimes the busy-database messages as well. Those are real steps, done through the event loop and timers. A limit that is only a little larger than the usual time is a guess. When it is wrong the test reports a failure that the code did not cause.

Across the suite the same guess is made in different ways. Other files use 2000 for the login after the splash, 20000 for a restore that gets cut short, and a private kWaitMs of 60000 in the race test. Each file picks its own number. I am adding one support/Patience.h that gives testsupport::kPatienceMs, and every wait-until-it-happens loop uses it. These waits end as soon as their condition holds, so a generous limit costs nothing when the test passes. It only decides how long a real failure takes to show up. Raising each literal by hand would keep the spread of numbers and leave the next slow run to find the next weak one. In this file I bring in kPatienceMs with a using declaration next to the other testsupport names, and I replace each 4000.

The Escape test needs more than a longer limit. It opens the backup window, presses Escape in txt_Path, checks that the window is gone, sleeps 1300 ms, and then checks that the main window is still visible with ExitConfirmed set. The sleep asks "did the first tick do anything?" by waiting a fixed time. That proves nothing if the tick was due later than the sleep, or if a slow machine delays it. I would rather state the real property: once the window goes, its timer goes too, or at least it can no longer fire. So before pressing Escape I hold Timer1 in a QPointer<QTimer>. Afterwards I expect the pointer to be null, or the timer to be inactive. Null is the likely case, because the timer is probably owned by the window and is deleted with it. The inactive case covers a timer that outlives the window but was stopped. I keep the 1300 ms wait and the checks that follow it, since they still describe what the user sees.

I do not swap the fixed sleep for a guard such as a QSignalSpy on the timer here. After Escape there should be no tick to wait for, and a spy on a deleted object would prove nothing. The pointer check needs no timing at all.

The other files follow the same idea where a test slept to let a timer fire. The splash test uses an event filter to see what was true at the tick. The expenses test waits on a QSignalSpy for Timer2's timeout instead of sleeping 150 ms. The race test moves its file helpers into a shared CopyProcess support header, so they can use the same limit.

What the tests should pin down is unchanged in substance. The end-program count reaches 1, or the main window goes, the message lists match exactly, and no backup or temporary files are left behind. The only timing claim that remains is that these things happen eventually, within a limit that is shared across the suite.